Menu, toolbar and shortcut commands currently run inside the action's trigger, so file dialogs, colour dialogs and message boxes open while the activation call is still in progress. A screen reader that activates a command has to wait until the user closes that dialog. Every command should return at once and do its work immediately afterwards. Saving, loading, saving the plot and choosing the curve colour must still produce the same files, dialogs, messages and settings as today. The file-command tests must keep checking exactly that once commands no longer run synchronously.

Each test in this file triggers a command and checks the result straight away. It calls `Action(...)->trigger()` or sends a Ctrl+S, Ctrl+L or Ctrl+G key click. It then reads `platform.fileCalls`, `platform.boxes`, `colorCalls`, the saved bytes, the field text or the list count. That only works while the command runs inside the trigger call. Once menu, toolbar and key commands are queued to run after their action returns, every one of these checks would run before the command has done anything. They would find no dialog call, no message box and no written file.

I'll add one fixture helper that runs the waiting queued calls, the same way the event loop would next. It sends the posted `QEvent::MetaCall` events and nothing else. I call it right after each trigger or key click, and also inside `NextDialogName`, whose `fileCalls.back()` would otherwise find the list empty or stale. I prefer this to `QTest::qWait` or `QTRY_COMPARE` because those wait on the clock, which makes the tests slower and possibly flaky. I also prefer it to a general `processEvents`. That would also deliver timer events and repaints, such as the redraw timer some tests inspect, and it could change state in ways the assertions don't expect. Flushing only queued calls keeps each test deterministic and close to its current form.

Some cases need care. Several tests trigger the same command twice: the missing-folder save, where the second dialog's initial name must be the failed path, and the three curve-colour runs. Each trigger needs its own flush, or the later assertions see only the first run. The cancelled colour run also has to be flushed; otherwise `colorCalls.back()` has nothing to read. The rlimit test triggers its save in a forked child and decides its exit code there. The flush must happen in the child, before the boxes are read and before `_exit`. The load test that answers with a missing path, then a folder, then cancels makes three dialog calls from one trigger. The retry loop lives inside the command, so a single flush should cover it. I should still confirm that nothing in that loop posts a further queued call.

Other files need the same adjustment. `Program::Solve` in the fixture triggers `solveAction`, and many tests here rely on it before checking colours or the plot, so it must flush too. Modal windows such as full screen cannot be handled by a zero-delay timer that expects the window to be visible already. The window opens only after the queued command runs, so those tests need a helper that polls until the window is visible. The keyboard-access tests that type and press Enter need a flush as well.

I'll keep every expected value unchanged: the saved solution bytes, the "Cannot create file" and "Stream write error." texts, the bitmap size and header, the INI contents and the pixel colour after redraw. The behaviour of the commands is meant to stay the same; only when they run changes. If any expectation moved, something other than scheduling would have changed.

Alongside these, a test elsewhere should probably show that triggering an action returns before its command runs, with no dialog call recorded until the queued calls are flushed. These file tests then show that the result is the same once the commands do run.